Cutting an evidence clip that spans the join between two recordings of one trip can leave the cameras out of step. If one camera stopped early in a recording, its pictures run short. After the join, that camera starts the next recording too soon, ahead of the other camera and the sound. Recordings encoded with B-frames, where pictures are shown in a different order than they are decoded, have to be cut just as exactly.

What's wanted is this. Every camera keeps to the trip's clock across each join. A camera that ran short holds its last picture until the next recording starts. Each real picture appears once and in order.

Today each piece of the clip is cut per camera with a trim on the file's own times, from `piece.from - cutLead` to `piece.to - cutLead`. The pieces for each camera are then joined one after another. That assumes every camera fills the whole piece. When the rear camera of a recording holds only 3 of its 4 seconds, its piece comes out a second short. Nothing makes up the gap, so the rear camera's next recording begins a second early against the front camera and the sound. The error then carries through the rest of the clip.

The fix is to work out, for each piece and each camera, how many pictures the camera lacks at the start and at the end, and hold its first or last picture that many times. I take the picture times from the file's index through `videoPictureTimes` and keep those inside the cut. The gap to each cut edge is compared with the camera's picture length from its track shape. A gap only counts if it is more than one and a half pictures, so ordinary rounding at the edges never adds a hold. Without an index, every camera is taken as filling the piece, which is today's behaviour. I choose counting from the index over forcing a fixed rate or padding to a duration. The count keeps each real picture exactly once and adds only held copies, and the test can check exactly that.

B-frames matter because the index gives the pictures in decode order, so their times are not sorted as stored. The picture tables need to record when a track is reordered. A check for whether any track in a file has reordered pictures goes next to the existing key-frame and picture-time readers. The graph builder can probably use it where cutting near key frames depends on it. I still need to confirm exactly how the graph uses it. The first and last picture inside a cut must come from times in presentation order, or the gap sizes will be wrong.

A couple of nearby report changes go along with this. Stills are now paired with their camera number rather than numbered by position. A camera missing at the chosen moment then no longer shifts the labels of the others. Clock text in the report also shows an unknown-time marker when a recording's name gives no time, instead of formatting an invalid moment.

The test writes two 4-second recordings of a trip with ffmpeg, named for 14:30:00 and 14:30:04. The front camera is a 30-frames-per-second test source. The rear is a smaller second source cut to 3 seconds in the first recording, and there is a sine tone for sound. Both cameras use libx264 with two B-frames and a key frame every 30 pictures. I clip 14:30:02 to 14:30:06 and match each clip picture to its likest source picture by luma thumbnails.

The front camera must give pictures 60 through 179, each once and in order. The rear list has 210 pictures, 90 from the first file and 120 from the second. Its picture 45 in the clip must still be 89, the last before it stopped. Picture 60, at 2 seconds into the clip, must be 90, the second recording's first, and picture 119 must be 149. The clip must decode to 4 seconds within 0.05. Together these checks pin down the hold, the rejoining in step, and that no picture is dropped or repeated apart from the held copies.